Several item setting dialogs build their tab pages the same way: create a named empty page, then append it to the tab widget under a caption. Each dialog repeats this. I want that step shared, so every page keeps its object name and caption, and adding a page takes one call.

Today TIllustSettingDialog creates TabSheet1, tbsMask and tbsFrameRect with Named(new QWidget, ...). It then calls pgcSetting->addTab for each with its Japanese caption. TSenderSettingDialog and TFigureSettingDialog do the same for tbsFont and tbsFrame. The name and the caption end up on separate lines, far apart, so it is easy for a name and its tab to drift out of step. I will add a small helper next to NewLabel in the shared item-dialog code. It builds the named page, appends it with addTab, and returns it. That mirrors how NewLabel wraps Named around a QLabel. Its header only needs a forward declaration of QTabWidget, and the source file includes it.

I keep creating the page without a parent because addTab reparents it, so ownership does not change. The tab order must stay as it is, so the helper must append rather than insert. A test should pin down a few things. The new page lands after an existing tab, the helper returns the same widget the tab holds, the tab text matches the caption, and the objectName matches the given name.